Page text that ends in a lone carriage return, or mixes lone CRs with a CRLF pair, has no test coverage. Every line break, including a final lone CR, should come out as exactly one CRLF, and a CRLF should never be doubled. This keeps printed line layout predictable.

The parameterized page tests already cover lone LF, LF followed by CR counting as two breaks, NUL cutting the page, empty input and untouched high bytes. Each non-empty expected output ends in CRLF, so the output is terminated even when the input is not. Two cases are missing. One is a lone CR at the very end of the input. There the normalizer has to treat the CR as a break and must not add another CRLF on top of it. The other is a run of lone CRs followed by a genuine CRLF pair. There each lone CR has to become one break, and the CRLF has to stay a single break rather than being split into two.

I am adding PageCase entries named TrailingCr ("a\r" → "a\r\n") and CrLfAfterLoneCrs ("a\rb\rc\r\nd" → "a\r\nb\r\nc\r\nd\r\n"). This pins down how CR lookahead and end-of-input termination interact. If the conversion code mishandles either case, it still needs a look and a fix.